When a folder is given as the source on the command line, only .doc files in it are picked up. Folders of .docx or .odt documents are reported as empty and cannot be batch-converted that way. Folder conversion should also take .docx and .odt files, matching what the main window now accepts.

Today `convert_request_for` fills `request.files` from one `find_files(source, false, "*.doc")` call when the source is a folder. If that comes back empty, it fails with a message saying the folder holds no .doc files. So a folder with only .docx or .odt documents is rejected. The GUI side is being widened to .docx and .odt through a shared `document_patterns` list in the job header. I'll include `convert/job.h` here and loop over that same list rather than hard-coding three patterns again, so the command line and the GUI can't drift apart.

Each pattern's results are appended in list order: .doc first, then .docx, then .odt. On Windows a "*.doc" wildcard may also match .docx through short-name matching, which would list a file twice. That still needs checking. The empty-folder message should now name all three extensions. A test should cover a folder with only .docx or .odt files succeeding, the file order, and the updated failure text.